Model::readAse, Model::readLwo and Model::readObj each repeat the same block that opens the model file and, if it cannot be opened, logs "cannot open file: NAME" and returns. This should live in one place shared by the static readers, so the message and the behaviour cannot drift between formats.

Today each static reader's entry point calls readWholeFile on the name, and if that fails it logs "cannot open file: ", the name and a newline through three logText calls, then returns. The block is identical in the ASE, LWO and OBJ readers. The only shared code these readers already have is findMaterialTextures in the static-textures file, behind the staticmodel namespace. The open step belongs there as well, so I am adding a helper to that file, declared in static_readers.h. It returns a bool, so each caller keeps its own early return and stays short.

The OBJ material-library loader also calls readWholeFile, but silently and after an isFolderPath check. I am leaving that one alone, because routing it through the new helper would add log lines that do not exist now. A test should check two things: a file that cannot be opened still produces exactly "cannot open file: NAME\n" and leaves the model as it was, and a readable file still reaches the text or byte parser unchanged.